When the catalogue cannot be opened at startup, or when the user opens another database file, the program shows only "Не удалось подключиться к файлу Базы Данных!" and gives no reason. Neither the user nor support can tell a missing table from a damaged file or a lack of memory. Also, only platform errors count as a failed open, so running out of memory while the tables load is not reported as one. The message should keep its wording and add the actual cause on a line of its own. Startup should also clean up catalogue copies that an interrupted backup left in the backup folder.

Right now DataModuleCreate, OpenDatabase and OpenDataSets each wrap the open in a try that catches only `const EPlatformError&`. The exception's text is thrown away, and ReportOpen prints a fixed sentence. Anything that is not an EPlatformError, such as a std::bad_alloc from reading a large table, escapes these handlers completely. The "start goes on without the catalogue" path was meant to handle exactly that kind of failure, so this is a gap. The ranged-read code in the dataset now turns short memory into an ESqlError with a table-specific text, but a plain bad_alloc can probably still come from elsewhere.

I will widen each catch to `const std::exception&` and keep the cause in a new QString member, m_openError, declared in the header next to m_openPending. A small helper turns the exception into text the user can read. For an EPlatformError it uses Message(), so the SQLite text such as "no such table: books" comes through. For std::bad_alloc it uses a Russian "Недостаточно памяти", since what() there is meaningless to a user. Anything else falls back to what() decoded as UTF-8. I test for EPlatformError through dynamic_cast and not with separate catch clauses, so each site needs only one handler. This assumes EPlatformError derives from std::exception, which I should confirm in its header. If it does not, the widened catch would stop catching it.

m_openError is cleared at the start of each open attempt and again when OpenDataSets succeeds. That way a stale cause never rides along with a later failure. If a failure somehow leaves it empty, ReportOpen appends nothing and shows the bare sentence as before. When it is not empty, the cause goes after "\r\n" so it sits on its own line. The deferred-rows path through FinishOpen also has to carry the cause: the rows-later test expects "no such table: books". I still need to check that FinishOpen's failure goes through OpenDataSets or otherwise sets m_openError before calling ReportOpen(false).

Separately, DataModuleCreate will call RemoveAbandonedCopies on the "backup" folder under m_strAppDir, from the SqlBackup header, before it opens main.sflr. A backup killed partway through leaves copies there, and startup is the natural place to drop them. What exactly that function treats as abandoned is worth a look in the backup code.

For tests, the missing-files case should check that the text starts with the sentence plus "\r\n" and is longer than that. The exact SQLite wording for a missing file is not something to pin. The rows-later case can pin the whole string with "no such table: books". A memory case is also worth adding using ClientDataSet::SetRangedReadFault. With the fault set at OneStatement, the open should fail and report the "Недостаточно памяти для чтения таблицы" text and not crash.